Several tests are spread over more machinery than they need. The report tool's in-progress test is a data-driven test with one row per signal (standard output with SIGTERM, -o with Ctrl-C, -o killed). The hyperlink error-text test works the same way, and the desktop-entry checks are split across two functions. The escape-outcome report fragment is also wrapped over many short lines. I want each behaviour checked in one self-contained test function that reads top to bottom, with the same checks as today. The suite should be easier to read and keep in step, with no loss of coverage.

Today runInProgress is data-driven. runInProgress_data adds an int column and three rows: SIGTERM for the standard-output case, SIGINT and SIGKILL for the -o cases. The body fetches the signal and starts the tool with the fake library on LD_LIBRARY_PATH. It passes -o report.xml only when the signal is not SIGTERM, then analyses two-audio.kqfake followed by hang.kqfake with -j 1. In the SIGTERM case it waits until "</FileInfo>" has appeared on standard output while the process is still running. Otherwise it waits 500 ms. Then it sends the signal and requires the process to finish within 5000 ms. Finally it checks that the temporary directory holds only report.xml and that the file is still 64 KiB of 'x'. The checks are fine. The spread is what bothers me: a data function, a fetch, and row names for three cases that differ in one value. The same pattern shows up in the hyperlink error-text test and in the split desktop-entry tests, and I am folding those too.

My plan is to drop the data function and loop over the three signals inside runInProgress, keeping the body unchanged. Each iteration creates its own QProcess, so no tool outlives its iteration. I also thought about keeping the data table and only tidying it. But the point is a single function that states the behaviour, and a short initializer list of signals says that more directly than a column and three newRow calls. I will fold the three cases into the comment above the function instead of the row names: standard output shows the first file while a later one is still analysed, and an interrupted run, whether Ctrl-C or killed, leaves an earlier -o file whole.

The edge case I have to think about is state between cases. With data rows, Qt Test reruns per-test setup before each row. In a loop that happens only once. The final checks expect report.xml to already exist with the 64 KiB of 'x', so something puts it there before the test. That setup probably now runs once instead of three times, and I want to confirm where it lives. The loop still holds up: the SIGTERM run never touches report.xml, and a passing SIGINT or SIGKILL run leaves it whole by definition. Each iteration's assertion is also the precondition for the next one. If an iteration fails, QCOMPARE returns from the test, so later signals do not run on a disturbed file.

What I lose is the row name in failure output. A failure will point at the line inside the loop without saying which signal was in play. I accept that for three cases. The SIGTERM branch is the only one that waits on output, and a failure there is usually easy to tell apart.

In Elements, the "outcome:" branch builds a FileInfo whose CompleteName is the escaped, expanded path of the escape-<n>.kqfake file. Its Format is the text after "outcome:", and FileSize, Duration and Subtitlecount are empty. I am only joining the string pieces onto fewer lines and dropping the redundant outer parentheses. I will note in the comment that everything except Format is empty, and the bytes produced must stay exactly the same, including the \r\n endings.

No new test is needed, because the existing assertions are the specification. What has to stay pinned down is exactly what the rows pinned before. Standard output has the first report written while the hanging second file keeps the tool running. After SIGINT or SIGKILL, no stray or temporary file is left beside report.xml, and its earlier contents are intact. After the rewrite I will run the suite and make sure all three signals still run and pass.